Checks that only judge whether an update is needed still change the disk. Mounting the system partition to inspect it first creates the /tmpRoot mount point if it is missing, and then mounts the partition read-write. A check that only reads should not write anything to the target, and it should not depend on being able to write. The wanted outcome is that callers can ask for the root partition to be mounted read-only, with no mount point created in that case. Existing callers must keep their current read-write behaviour without any edits.

Today UPDTMountRoot always runs "mkdir -p" on UPDT_ROOT_MOUNT_POINT and then runs "mount dev /tmpRoot". If no device path is known, it skips mount and reports status 1, because mount given only the mount point would use whatever the file-system table names there. UPDTRootMount gets the device path from VLIBCDiskSysDevicePathGet and passes nullptr when that fails. Nothing in this path can mount read-only, so even a check that only judges, such as UPDTCheckDiskSystem, writes to the disk.

I plan to add a bool blReadOnly to UPDTMountRoot and to the UPDTRootMount constructor, and to default it to false in the header so existing callers compile unchanged. When it is set, I skip the mkdir and pass "-o ro" to mount. Skipping mkdir matters because making the directory is itself a write. If the mount point is missing, the mount simply fails, which the read-only path accepts. I keep the null-device guard for both modes so the table-lookup problem never comes back. An alternative would be to remount read-only after the mount, but that still writes first, so passing the option up front is the better choice. The boot-partition side gets the same treatment through its own read-only operation code, and UPDTCheckDiskSystem passes the flag through. Whatever code handles the new read-only operation code in KAVOBootPartMount still needs checking.

A test should cover these cases. In read-only mode, mkdir is not run and mount receives "-o", "ro", dev and /tmpRoot in that order. In the default mode, the commands stay as they are now. A null device returns 1 in both modes without running mount. The error logging paths do not change.